Drawing a frame costs more than it needs to. Clear zeroes every pixel of the surface right away, even when the next thing drawn is a background that covers the whole surface. Colour-keyed copies and mask blends also test every pixel of their source on each blit, although sprites and masks rarely change between frames. I want redraws to stop paying for work that is thrown away or repeated: no zeroing of pixels that are about to be overwritten, and no re-testing of unchanged key or mask pixels. What ends up on screen must not change at all.

Today CGDISurface::Clear fills pixels_ with zero straight away. The keyed blit passes src.bytes() and the key to GDIBlt_16, which has to look at every source pixel to decide whether to skip or copy it. The alpha-channel blend in EffectBltClipAlpha hands alpha.bytes() over as-is, so every green value is read again on every call. A typical frame clears, draws a full background with a plain copy, then draws keyed sprites and masked effects from surfaces that almost never change. So the zeroing is wasted, and the classification of source pixels is repeated work.

My plan is to make Clear mark a pending flag. bytes() becomes the place where the pixels get settled. The const overload runs the pending fill before anyone reads. The non-const overload does the fill and also drops any cached span tables, because a caller asking for writable memory may change the pixels. Since a const surface that is read has to settle its own clear, pixels_ and the pending flag need to be mutable. That is acceptable because one thread draws. For a plain blit I want a cheaper route: before the copy, clearAround(dest) zeroes only the pixels outside the destination rectangle, including the row padding, and the copy fills the rest. FillColor writes every pixel anyway, so it can simply drop the pending flag.

For the repeated classification, each surface keeps a SpanTable for itself used as a keyed picture and another for itself used as a mask. A table holds, per row, the spans to copy whole and the spans that need per-pixel work. Both are built lazily through the const bytes(), so building one settles any pending clear first. The keyed table also records which tranColor_ it was built for and is rebuilt when the key changes. The mask table does not depend on the key. I could have added an explicit "pixels changed" call, but callers would forget it. Tying invalidation to the non-const bytes() covers every write that goes through this class. Clear drops both tables as well.

The weak spot is ptr() and row(). A caller can hold that pointer and write through it after a table was built, which would leave the table stale. I will document that such pointers are for changes made before the surface is next drawn from, and put a note on Clear explaining the deferral. GDIBlt_16 and GDIAlphaBlendByAlphaChannel2_16 need a new parameter for the span table. The SpanTable type and the functions that build it live beside them, and the blend rows that run per pixel still have to match blend32 exactly.

Tests should pin down several cases. A surface that is cleared and then read through the const path is all zero. A plain copy after Clear leaves zeros exactly outside dest, padding included. Changing the key rebuilds the keyed spans. Writing through bytes() after a blit invalidates the cached tables. Keyed and mask blits with the tables match the old per-pixel results on mixed, empty and fully opaque rows, including spans shorter than kShortSpan.